The virtual method declarations in our component header end in bare numeric comments such as "// 14" and "// 40". Nobody can tell from the code what they mean, and nothing enforces them. The formatter pads every one into a wide column, and it splits long declarations like handleMessage over two lines just to fit a number after them. The result is hard to read and noisy to review. I want the declarations to read cleanly, with no meaningless trailing numbers. Comments that carry real information, such as the "no erase" note on invalidate, must stay. Behaviour must not change.

Right now the public block of the component class declares thirty-seven virtual methods: setSize, refresh, getSize, size, getBounds, the mouse and key handlers, paint, update, repaint, invalidate, the cursor, colour and window accessors, create, onSize, handleMessage and onPositionChanged. Almost every one ends in a comment holding only a number, and the numbers seem to count up in declaration order from 14 to 50. The code never says what they count. They are not checked, and they do not match anything a reader can look up. Because of them, the formatter lines every trailing comment up in one wide column. It also breaks handleMessage across two lines and puts the closing braces of setBackground and setForeground on lines of their own that carry a stray "// 41" and "// 42".

The root problem is that these markers cost layout and attention and return nothing. They also break easily. Inserting a method in the middle leaves every later number wrong, and nothing would notice. I could renumber them and document what they mean. But that would turn them into a convention people have to maintain by hand for no clear benefit. Deleting them is the honest choice.

I will strip the pure-number comments and let the declarations sit at their natural width. handleMessage then fits on one line, because the only reason to wrap it was the trailing comment plus the column limit. Whether a single line is within the limit depends on the formatter settings. That probably needs a look so a later formatting pass doesn't wrap it again. The setBackground and setForeground bodies keep their braces but lose the numbers on their closing lines. The one comment I keep is the one on invalidate, "34: no erase". It says something real: invalidate does not erase the background. I will only drop the padding in front of it. Its leading number looks odd once the others are gone, but it belongs to that note, and I'll leave the wording as it is rather than guess what was meant.

The same markers appear in the classes that override these methods, and they should be cleaned up together so the convention doesn't survive half-applied. Frame's overrides of refresh, eraseBackground, create, onSize and handleMessage carry matching numbers, and its own virtuals such as setFullScreen, destroyLater and setLocation continue the sequence. SpriteBase and Sprite have their own run from 14 upward. In SpriteBase, collectDirty's default body can then collapse to one line. The sprite container class has a run starting at 57. I'll go through those files too, but I'll only touch trailing comments and line wrapping there as well.

Edge cases are few because nothing semantic moves. I must not change the order of any virtual declaration, since order fixes the vtable layout. I also must not change any signature, override specifier, const qualifier or default body while reflowing lines. Any other comment that holds more than a number has to survive, just as the invalidate one does.

For verification, the project must build unchanged. Every override in Frame and the sprite classes must still match its base declaration, which the override keyword already checks. A formatter run over the touched headers should report no further changes. That pins down that the new single-line layout is stable.